The replay benchmark tool no longer builds. The game's loose globals (screenState, menuPage, paused, menuCursor, inputLatch, gameOverCountdown, titleFrameCount, gameRecord) now live inside the World value. Functions such as start_replay, replay_end_playback, set_paused, load_background, world_put_back and draw_replay_overlay now take the world explicitly, and the frame-loop header has been renamed. The bench still reads and writes the old globals and calls the old signatures. Please update it so it compiles and drives passes exactly as before. Its timings should stay comparable with earlier runs.

The bench drives the game through a scripted pass. It times the title screen and MENU_FRAMES of main menu. Then, for each replay file, it starts the replay and plays until it leaves the playing or ship-lost states. Once, after PAUSE_AFTER played frames, it pauses for PAUSE_FRAMES. If the replay ends on game over, it times GAME_OVER_FRAMES more. Every frame it labels by screen state, counts allocations and notes whether the screen or menu page changed, and in playback while playing or ship-lost it subtracts the replay overlay's drawing time. All of that reads globals such as screenState, menuPage, paused and gameRecord, which no longer exist as free variables.

The cause is the move of mutable game state into World. Screen state now sits under world.screen, the game record under world.gameRecord, and several entry points take the World they act on. The frame-loop header is now shell/main_loop.h rather than shell/frame.h. This file still includes the old header and uses the old names, so it breaks at compile time.

I could add compatibility macros or references that alias the old names to world fields. But the tests being updated alongside go straight through world.screen and world.gameRecord, and aliases would hide which state the bench touches. So I rewrite each access to the field path and pass world as the first argument: start_replay, replay_end_playback, set_paused, load_background, world_put_back and draw_replay_overlay. draw_replay_overlay also takes screen. run_frame, draw_screen and present_frame keep their current signatures here. I still need to check that main_loop.h declares run_frame and draw_screen as the bench uses them.

Some fields changed type, so the comparisons need care. paused was compared against 1 and assigned 0. As world.screen.paused I treat it as a boolean: test it directly, assign false, and call set_paused with true and false. inputLatch likewise becomes true. screenState and menuPage stay int32_t-compatible, so the changesScreen snapshot in timed_frame still works. gameOverCountdown keeps the value 750 and its comment.

time_snapshot copies world and then restores it. world_put_back now takes the destination world plus the snapshot. The copy still comes from the global world, so the measured work is the same. load_background keeps its arguments: 1 when returning to the main menu and 0 at the start of a pass. go_to_main_menu still ends playback and sets playMode back to PLAY_MODE_RECORD. one_pass still returns false with the same message when start_replay does not return 1. None of the control flow, frame limits or label mapping in label_now change.

As for tests, the bench is a tool rather than a test target. The main check is that it builds and that a pass over a few replays produces the same frame counts and labels per section as before. Any change there would mean a field was mapped wrongly. Paused frames must be counted as PAUSED, and the overlay time must still be split out only in playback while playing or ship-lost.